Integer parsing for sprite and animation text is implemented twice, and the two copies behave differently. ReadInteger here uses from_chars, while the sprite-state parser uses strtol with its own clamping. Each loader should read out-of-range or odd numbers the same way, saturating into int's range.

Today ReadInteger finds the number's start with NumberStart, which reports a leading minus separately. It runs std::from_chars into a long long, forces LLONG_MAX when the result is out of range, negates it if a minus was found, and then clamps to INT_MIN..INT_MAX. The sprite state code does the same job through strtol with its own INT clamp. These two paths can disagree on leading whitespace, plus signs, and what overflow produces. The new profile loader also needs int parsing, so a third copy would appear if nothing changes.

I will have ReadInteger delegate to the shared Lumo::ParseIntSaturated from NumberText.h and include that header. The other parsers will use the same function. ReadDecimal keeps its own path for now. A test should check the edge cases through ReadInteger: empty text, a bare minus, a leading plus, whitespace, and values past both INT_MAX and LLONG_MAX. Each one should saturate as it did before, or the difference should be stated on purpose.